The application's window glyph can only be had as a QIcon holding fixed 16, 24 and 32 pixel pixmaps. Some code needs the same drawing as a plain image at any chosen size, for example for a larger window or splash image or for export. Please make the window glyph available as an image at any requested size, drawn the same way as the icon sizes.

Today `render` loops over 16, 24 and 32, and for each size it makes a transparent `QPixmap`, paints it with antialiasing after scaling the painter by size / 16, and adds it to a `QIcon`. Nothing outside `render` can get a single rendered drawing. Pixmaps are also tied to the GUI display side, while an image can be saved or changed pixel by pixel. So I am pulling the per-size painting into an `image(draw, size)` helper. It paints into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent, with the same antialiasing and the same size / 16 scale. `render` then builds its three entries with `QPixmap::fromImage`, so the icon comes out the same. The alternative of asking the existing `QIcon` for a pixmap would only scale one of the three fixed renders, which blurs at sizes it does not hold. Drawing afresh keeps the vector sharpness at any size. The painter is scoped inside the helper, so it ends before the image is returned and there is no explicit `end()` to forget.

The new `windowImage(int size)` needs a declaration in the Glyphs header, and callers still need wiring. Sizes that are not multiples of 16 give fractional scale factors, which is fine for vector drawing. A size of zero or less gives a null image, so it is probably worth guarding or documenting. A test should check that `windowImage` returns the requested dimensions, leaves transparent corners, has non-transparent pixels where the drawing is, and that `window()` still offers the 16, 24 and 32 sizes.